When a loaded image holds synthesizer bytes that define no frequency, the channel field shows only the no-frequency text, and those original bytes can be lost when the image is written back. They should survive unchanged unless the user actually enters a new frequency.

Today this file only encodes and stores a synthesizer setting (storeSynthesizer) and decodes the stored divider back into text. When the decoder words define no frequency, the field shows kNoFrequencyText. That text cannot be encoded back into the original bytes, so anything that re-encodes from the field probably replaces or drops them. I want to capture the raw bytes at load time and put them back later. I do not want to reconstruct them from the decoded text, because the text carries no information about them.

I'll add a plain copy-out and copy-in pair. It takes the control byte at eep::kSynthControl and the words starting at dec::kDividerWord, copying as many words as the SynthesizerBytes struct holds. Reading and writing must use the same offsets and count so that the bytes round-trip exactly. The form side still needs a few things. It should save the bytes when the loaded field shows kNoFrequencyText and restore them only while the field still shows that text. It should drop the saved bytes once an encoding is not refused. A test should check that the bytes survive a load and write without edits, and that they are replaced once a real frequency is entered.